Error messages from native material resolution paste user-supplied text, such as the chosen filament profile name and the source material type, into the message verbatim. A very long, multi-line or control-character-laden value can flood or garble the message that users and logs see. These values should be shown in a bounded, printable form, the same way the rest of the project's error messages are being tidied, while the wording stays the same.

In resolve_native_materials, several error branches build a message by concatenating raw strings. `chosen` appears in native_material_selection_invalid and in one of the native_material_plate_incompatible messages. `type` appears in native_material_unavailable, in the other plate-incompatible message and in native_material_ambiguous. Both come from the request or the source material. Nothing limits their length or filters their characters, so whatever arrives ends up in the message as is.

The project is switching to a shared helper, quote_excerpt from common/message_excerpt.hpp, for exactly this purpose at other message sites. I'll include that header here and wrap each interpolated `chosen` and `type` in quote_excerpt. I'm not writing a local sanitizer because the output should match what the other modules do. The text around the values stays the same, and so do the codes, the surrounding quote marks and the fallback suggestions. Values that are produced internally I leave alone: index_text is a number, and plate_text(build_plate_binding) and join_names(candidates) are probably built from the project's own profile data. Those deserve a separate look later. I don't change selected_name. It keeps the raw `chosen`, because it is data and not a message. One line needs rewrapping because of its length.

Tests should feed in an over-long profile name and a material type with control characters or newlines. They should check that the invalid-selection, unavailable and ambiguous messages contain the excerpted form. They should also check that short, ordinary names come through in those messages without change, and that the error codes don't change.